The SMTP control only speaks plain text: it cannot send mail to servers that require TLS, either from the first byte or after an upgrade with STARTTLS. Users need a Security property (0 none, 1 implicit TLS, 2 STARTTLS required), plus VerifyCert and CAFile to control certificate checking. All three should be saved and loaded with the other properties. A Security value outside 0 to 2 is refused with error 380, whether it is assigned or read from storage. When STARTTLS is required, AUTH and MAIL must only ever travel over the protected connection.

Today, after the greeting, OnPositiveReply sends EHLO only when auth is non-zero and HELO otherwise. Both the HELO and EHLO replies go straight to StartAuthOrMail. No dialogue state exists for STARTTLS, and the wire is never told anything about TLS. I'll add security, verifyCert and caFile fields to Impl, with a validating SetSecurity/CheckSecurityMode that matches the existing Auth pattern, so that bad values raise error 380 and the old value is kept. Every Smtp call then gives the wire a fresh TlsSettings built by WireTlsSettings, so a mode chosen for an earlier send never carries over.

For mode 2, the greeting has to lead to EHLO even when auth is 0. The EHLO reply gets its own handler, OnEhloReply. If Security is 2 and tlsUpgraded_ is still false, it sends STARTTLS under a new kStartTls state; otherwise it continues to StartAuthOrMail. The STARTTLS reply is accepted only if it starts with '2'. If the reply reader still holds unread bytes after it, the send ends, because those bytes did not arrive over the protected connection. When the wire reports TlsReady, I re-arm the transfer guard, set tlsUpgraded_ and send EHLO again, since the server forgets what it learnt before the handshake. The "UNEXPECTED REPLY" ending that DATA already uses becomes EndForUnexpectedReply, so STARTTLS can share it. tlsUpgraded_ is cleared in ResetSendState, and the destructor clears TlsReady.

Tests should cover several things. Mode 2 with auth 0 should send EHLO, then STARTTLS, then EHLO again, and only after that MAIL. A non-2 reply to STARTTLS should end the send, and so should extra bytes after the 220. A late TlsReady outside kStartTls should be ignored. Out-of-range Security should be refused both on assignment and from a property bag, and VerifyCert should load from either a Boolean or a number.